The main window is getting a replace feature: a "Replace with" box, plus Replace and Undo replace buttons. To rewrite the files a search found safely, the window has to know what each found file was when the run read it, and whether the file changed during the read. Today the results feed drops this information. The window needs it per listed file entry, so a replace can refuse to touch files that changed since the run read them.

The engine can now report a file's stamp through fileStamped, after that file's last entry and before its counters. The feed's fileEntry only measures the entry, writes it and calls entryAdded(), or returns early when roomFor() says the list is full, so nothing ties a later stamp to an entry. I'll record lastFile_ as listed_ + writer_.written() when the entry is actually kept. I'll clear it at the top of fileEntry, so a dropped entry gets no stamp. fileStamped then pushes {entry, stamp, steady} under mutex_, and takeStamps swaps the list out, the same way takeUnreadable already works. The index counts from listed_, the entries before this run, which reset() now stores. That keeps indices matching positions in the window's whole list rather than within the run. reset() also clears lastFile_ and stamps_.

SearchEnd needs to carry the stamps, and the forwarding sink has to pass them on. A test should check three things: a stamp lands on the right absolute entry index with a nonzero listed, a file dropped for lack of room gets no stamp, and reset discards old stamps.